The speckle transitions (effects 123 to 127) are reachable only through five separate template instantiations that are picked by a compile-time effect number. Whoever calls them has to map a runtime effect number to the right instantiation, and each new effect in the family needs one more explicit instantiation line. The sweep, shape and bars families are moving to a plain runtime effect number, and this family should do the same. The call should take the effect number as an ordinary argument, and every effect must draw exactly what it draws today.

Today `SpeckleEffect` is a template on `No`. For 127 it clips with `RandomSquaresRegion(g.W, g.H, g.S, Progress)`. For 123 to 126 it takes a `TSpeckleModes` pair from `kSpeckleModes[No - 123]` and passes the pair to `SpeckleRegion(g.X, g.Y, g.W, g.H, HMode, VMode)`. The pairs are {1,0}, {2,0}, {0,1} and {0,2}: a strip from the right, left, bottom and top edge. Each number in the range is explicitly instantiated, so callers can only reach the effect by a compile-time constant. That is the friction I want gone.

I'll turn it into an ordinary function, `SpeckleEffect(int No, ...)`, backed by a helper in the anonymous namespace. The helper switches on `No` and returns the region, so `SpeckleEffect` becomes a single `ClippedDraw` over it. I could keep the mode table and index it with `No - 123` at runtime. But then an out-of-range number would read past the array. A switch written as literal cases puts the edge for each effect next to its number, and it matches the way the sweep, shape and bars code is being rewritten. An unknown `No` falls through to an empty `Region`, so nothing gets drawn. That default is new, because before, an invalid number simply could not be instantiated. The mode values and the arguments passed to `SpeckleRegion` and `RandomSquaresRegion` stay exactly as they are, so the output should not change.

The header declaration of `SpeckleEffect` and every caller or dispatch table that names `SpeckleEffect<123>` through `<127>` probably need updating to pass the number. I still need to look at where that happens. A test should render each of 123 to 127 at a few Progress values, including 0 and 100, and check that the pixels match the old behaviour. It should also check that an unlisted number, such as 122 or 128, leaves the screen untouched.